When a settings file is damaged or cannot be written, the panel says nothing. The bad settings are quietly lost and later changes disappear. The user should be told about each such file once the main window can show a popup. A damaged file should also be copied aside, so its contents can be looked at or recovered.

Right now, opening the settings builds a QSettings store. Its failures only show up through status(), and nobody checks it. A setValue outside any batch, or the closing of the last open WriteBatch, calls sync() and never checks status(), so the user never hears that a file is damaged or read-only. I am adding an informer singleton that settings code can report into. The files are opened at start-up, long before any popup exists. So the informer has to hold its notices until showMainWindow tells it to start. Notices must not go out as they happen.

In this wiring file the informer has to join the native objects that connectNativeObjects hooks up. It goes next to frame.connectionInformer, so its user messages reach the same channel as the other informers. Tests should check three things. First, a damaged instance file and a damaged shared file are each copied to a ".damaged" file and each produce their own message. Second, a file that cannot be written is left as it is and reported only once, not on every write. Third, no message goes out before startTelling.